The county pick list in the county form chooses a county the user never picked. When the pop-up opens with no county of the cell's own, it selects the first row. Enter in the list, or Enter on OK, then puts that first county (Albany, "01") into the cell. An unknown code gives "01" the same way. A county should only be chosen by the user. The list should open with the focus on the first row but nothing chosen. Enter alone should give no code and leave the cell open for typing. Down then Enter should take the second row.

Today frmCountyCodes works hard to always have something selected. FocusList selects row 0 with ClearAndSelect whenever nothing is selected. A handler on QListWidget::activated selects the current item when Enter is pressed on it. cmdOK_Click selects the current item before accepting if the selection is empty. So whichever way the user confirms, the row the focus rests on becomes the answer. lstCountyCodes_Click only records a code when the selection is non-empty, so a stale m_selectedCode can survive a cleared selection. The first-row preselect is how an unknown code like "75" ends up returning "01". It is also why the keyboard test in the county form expects "01" after a bare Enter.

The fix goes the other way: nothing is chosen unless the user chooses it. In FocusList, when there is a selection I keep the focus on it, so the cell's county or the last one picked still opens chosen. Otherwise I make row 0 current without selecting it. I drop the activated handler, so Enter in the list falls through to the default button, and cmdOK_Click becomes a plain accept(). In lstCountyCodes_Click, an empty selection now clears m_selectedCode, so OK never returns a county the user cannot see picked. That covers both a cleared selection and a Ctrl+click deselect. The header comment on FocusList needs its wording brought in line.

Another option would be to keep selecting on Enter but skip the first-row preselect. That still turns "Enter on whatever is current" into a choice, which is exactly the ambiguity I want gone. Keeping current and selected apart is what lets Down then Enter mean the second row. With row 0 only current, Down moves to row 1 and selects it, so the Down then Enter cases in the selector tests still give "02", and "06" after a "5".

Edge cases: a disabled list still hands focus to the behaviour option as before. The selection sort, default county and AllowOK paths still run through lstCountyCodes_Click, so AllowOK will be called with an empty code. I need to check what it then does to OK, since the tests click OK with nothing chosen and expect an empty result. The grid side also needs to cope with an empty code: the cell should stay empty and open for editing, as after Esc. That is probably already how the grid handles a cancelled pop-up, but it needs a look.

Tests should pin several things. The pop-up opens with currentRow 0 and no selected items. A bare Enter leaves the cell empty and the grid editing, with the form active again. After Esc, on a fresh cell, Down then Enter takes "02", moves to column 4 and keeps the focus in the grid. A typed "05" still goes straight into a later cell without another pop-up, so the pop-up count stays at two. On the selector side, an unknown code gives an empty selected row and an empty result. The data-driven cases record which county is shown on opening and add first-showing Enter and Enter on OK, both giving "".